The grid-stepping helper that finds the cell n steps along a direction is copied identically into several attack test files, including the VevazWave tests and the Amateras normal-attack tests. The copies can drift apart. Tests should share one definition from the attack test support code, with its meaning documented once.

In this file, the VevazWave tests carry their own `CellAlong(column, row, dir, n)`. It looks up a step in a four-entry table indexed by `dir & 3`. On each step it bumps the column rightward only on odd rows, or leftward only on even rows, then moves the row by dy. The Amateras test file has a byte-identical copy. The attack rig's source has a third copy inside an anonymous namespace, which is the only one with a comment explaining the (+-48, +-24) pixel step. I'll move that one out of the anonymous namespace, declare it in the rig header in `testsupport` with the comment, and add `<utility>` to the header for `std::pair`.

Each test file then drops its local definition and pulls the shared one in with `using testsupport::CellAlong`. That fits the existing `using` lines for `CellWord` and `OnCell`. Nothing changes behaviour, so the tests that already walk lines with `CellAlong` should pass unchanged. The risk is a duplicate or ambiguous symbol if some other test file still keeps its own copy, so that needs a search.